When the folder monitor sees a change in a task's sources, it can only start a full run of the task. Nothing tells the run which folders changed, or how many folders are watched and why some cannot be. A change-started run therefore has to scan everything. Runs started by a change should be able to look at just the changed folders.

Today the watcher host interface, used on the user-interface thread, offers only startTaskIfIdle for starting a run. The monitor can say "start this task" and nothing more about what changed. What it heard per source folder, and whether every source is actually watched, is lost at the interface. To fix this I need the host to receive three things: a start that is marked as caused by a change, the FolderChanges heard in a given source folder, and a count of watched folders together with a reason some cannot be watched (empty if none).

I am adding these as virtual methods with default bodies rather than pure virtuals. startTaskOnChange falls back to startTaskIfIdle, and the two notifications do nothing. That way other hosts, probably including test doubles, still build and behave as before. The header must now include platform/ChangeNotifier.h for FolderChanges. RunCoordinator overrides all three and keeps a ChangeTrack, so changes heard after a run is made go to the next run. A test should check that the default startTaskOnChange behaves exactly like startTaskIfIdle. It should also check that a partly unwatched task reports its reason.